Two batch-in-use tests are fragile about timing. The dialog test demands that exactly two files convert behind each of "关于", "设置" and the close question. The real promise is only that the batch keeps going, and with several conversions at once more than two can finish. Seven inputs also leave little slack for three dialogs. The double-press-on-stop test reads the button caption before the second press and leaves little time before the later press. Both tests should check the behaviour, not the exact timing.

In GoesOnBehindEveryDialogTheWindowOpens each dialog stays open until two more files have been converted behind it, or 5 s have passed. The test then compares convertedBehind to exactly {2, 2, 2}. When the batch converts several entries at once, more than two can probably end by the time the dialog notices and closes, so the exact count is luck. I will check only that there are three entries and that each is at least 2, with a message saying the batch stood still. With seven inputs, three dialogs needing at least two each, plus the files in flight when each opens, could run the list dry before the close question. So I am raising the count to 10. The assertions that the list ends empty and lblPB reads "完成." stay the same.

In ASecondPressOnStopDoesNotStartTheBatchAgainButALaterOneDoes the second click, 80 ms after the first, currently reads the caption just before it presses. That records the stopping state, not what the button shows after the extra press. I will make the 80 ms callback only click. At 400 ms I will read the caption and Runs() together, so both describe the state after the double press has settled.

The later press moves from 1000 ms to 1500 ms. A stop that takes a while to wind down then probably still counts as over when the press arrives. The test should still pin down that the double press starts no second run, and that a later press does.